The thumbnail page test has grown into two suites in one file. Alongside the grid, paging, clicks, the centred view and layout, it also covers the file operations on the middle picture: trash, rename, copy, actual-size full screen, a wide-gamut profile and background colour. On top of that, it builds its own window, folder of coloured pictures and private trash, and the main-window file operations test does the same separately. I want this test to cover only the page and where its cells and buttons stand, with one shared way to set up the window. No coverage should be lost.

Right now TestMiniatures holds everything itself. It has its own BancFenPrin, a QTemporaryDir for XDG_DATA_HOME so the trash stays out of the user's, the images folder with its "vide" subfolder, and ten 64×48 BMPs, each filled with couleur(i). It also carries the helpers the tests lean on: chemin, m(), s(), g(), presser, grille, entrer and pleinEcranDeLaCentree. TestFichiers repeats the same pattern with its own bench, its own lire, its own trash folder and its own set of helpers. The file header still claims to cover "the file operations on the middle picture", and those tests sit among the page tests and pull in QLineEdit, QLabel, skin.h, profilsessai and pleinecran.h.

My plan is to lift the setup and helpers into a bench class and have TestMiniatures inherit from it next to QObject. QObject stays first so moc is happy, and the bench is inherited privately since nothing outside the test needs it. initTestCase then only calls donneesAPart(), which sets the private data home. init calls echouerSurConnexionRompue() and then preparer(), which creates the folder, writes the pictures, loads them, shows the window and waits for ten files in the model. cleanup still resets b_, so b_ has to be a member of the bench. The file test gets the same treatment with its own bench, and lire moves into the shared helper header next to clic, so neither file defines it any more.

I could have put the helpers in a free-function namespace or a header of macros. But the tests use members like b_, d_ and donneesAPart(), and m() returns a reference into the window, so a base class that owns the state fits better. Without it, every test would have to thread the bench through. Keeping QVERIFY inside preparer() does mean a failure returns only from the helper rather than from init. Nothing follows preparer() in init, though, and QtTest treats a failed init as failing that test, so the behaviour holds.

I take supprimerLImageCentree, renommerLImageCentree, derniereImageALaCorbeille, renommerApresUnAutreCentrage, copierLImageCentree, tailleReelleDeLImageCentree, profilIccPartout and couleurDuFond out of this file. They are about acting on the middle picture, not about the page, and they should probably live in a test of their own built on the same bench. They need pleinEcranDeLaCentree and the QLineEdit/QLabel lookups, so those helpers and includes go wherever the tests go. I still need to check that the build lists the new sources. What remains here keeps QBuffer, QDir, QDirIterator, QListView, QListWidget, QProcess and QStandardPaths. <functional> and the extra headers can go, as long as the bench header provides Miniatures and CelluleMiniature for m() and grille().

There are a few edge cases. XDG_DATA_HOME has to be set before any trash lookup runs, so donneesAPart() must stay in initTestCase, and the temporary directory must live as long as the test object. derniereImageALaCorbeille copies into d_/vide, so preparer() must keep creating that folder. grille() matches colours within ecart against indices one to ten, so the bench must keep the same ten pictures and the same couleur formula.

For verification, the page tests that remain should pass unchanged against the shared setup, including colonneEtCellulesASaPlace and its data rows. Each moved test should pass in its new home and still check the exact bytes, the dialog text and the grid after deletion. The overall count of test functions across the suite should stay the same, so nothing is lost in the split.